The test double for the platform layer cannot stand in for native video playback. The platform interface now covers a player view laid over the window's content, key-down monitors, system activities that hold off sleep, and opening URLs externally. The fake has none of these, so it no longer builds against the interface, and the playback flow cannot be tested. I want the fake to provide all of them. It should record what the code under test asks for, and it should let a test play the player's side: status changes, time ticks, notifications and key presses.

Right now the fake platform records calls, loads, evaluated scripts, launched children, menus, the web view config and the window title. It runs posted work and timers through its own `advance`. It already overrides `createPlayer`, but it has no lasting record of a player that a test could inspect or drive. It also has nothing for the new interface methods: `createPlayerView`, `addKeyDownMonitor`/`removeKeyDownMonitor`, `beginActivity`/`endActivity` and `openUrl`. Those need overrides first, or the fake won't compile.

The main decision is where a fake player's state lives. The code under test owns the player through a `unique_ptr` and destroys it when playback ends. Tests care most about what happened at that moment: whether observers were dropped and whether the player is gone. So I'll keep a shared record per player in the platform's `players` vector. The fake player writes into it and flips `alive` to false in its destructor. The record holds the URL, item status, time-control status, duration, audible and legible options, a log of selections as strings like "audible 1" or "legible none", and maps of status, rate, time and item-notification observers keyed by an id. The fake observations should hold the record by `shared_ptr` and erase their id on invalidate. That way an observation that outlives the player still cleans up without touching freed memory. The item refers to the record by reference, but the platform's vector keeps the record alive, so that's fine. I'll do the same for player views. Their record keeps whether the view is still in the tree, hidden, whether picture-in-picture is allowed, the current player pointer, the back button's title and action, and the PiP delegate.

For key monitors I'll use a map from token to handler, with a counter for tokens. That lets `keyMonitors()` report how many remain and lets removal by token be checked. `pressKey` returns whether any monitor swallowed the key, which mirrors how the real monitor decides whether an event goes on. Activities go in a set of held tokens, so a test can assert the set is empty after teardown rather than count begin and end calls. Opened URLs go in a list, and the spinner's state is a single flag.

The driver side should be small helpers a test calls in the player's role. These are `setItemStatus`, `setTimeControl`, `tick`, `notify`, `completeMediaSelection` and `pressKey`, plus `lastPlayer()` for the common case of one player. Each helper probably updates the record and then fires the matching observers. `runPosted()` is just `advance(0ms)`, for flushing work the code under test posts back onto the main loop.

Alongside this, the fake window needs `setContentView` to take a `View&`. It should log whether it got a web view or something else, and it should store the view for `contentView()`. That's how a player view can be laid over whatever the window shows.

Tests built on this should pin down a few things. Observers fire when the status changes. Every observation is gone once playback is torn down. The player view ends with no player set and is taken out of the tree. Each activity begun is ended. The escape monitor swallows escape and is removed afterwards. Media selection is applied only after the selection options finish loading.